The accelerator-letter test checks the export dialog only as it first opens, on its first page. Captions on the dialog's last page are never checked, so two of them could share a shortcut letter without anyone noticing. The test should also cover the export dialog on that page.

The AccessLetters test NoTwoCaptionsOfADialogShareALetter builds each dialog from a table of named factories, such as "explorer", "time range" and "export", and checks that no two captions share an access letter. For TD42_Export the factory only constructs the dialog, so the check sees whatever page is active after construction, probably the first. The export dialog has several pages, so captions on its other pages are probably never looked at. I can't be sure the test's caption collection skips hidden pages, but covering the last page directly removes the doubt.

The simplest fix fits the existing table. I add an entry named "export, last page" whose factory builds the dialog and calls ShowPage(TD42_Export::PageCount - 1) before returning it. That needs ShowPage and PageCount to be public on TD42_Export, which I still need to confirm in its header. I don't add an entry for every page. Only the first and last are pinned down, and the middle pages stay unchecked unless their captions also appear on these two. The new entry should catch any clash on the last page.